The message window grows downward to fit long text, but nothing limits how far it grows. A very long message, such as a server error that repeats or a text of hundreds of words, can make the window taller than the screen, so the OK and Cancel buttons end up out of reach. A single unbroken word, such as a long path, also has to fit the label's width. The window should stay within the screen. Text too tall to fit should scroll above the buttons. Short messages should look exactly as they do now.

Today `setText` puts the text into `StaticText1` and, when the wrapped text needs more than the label's designed height, grows the window downwards, with the buttons kept 20 pixels below the label. That works for a couple of lines or a long server error. Nothing caps the growth, though. With several hundred words, the label's `heightForWidth` at 318 pixels runs past the available screen height. The window then follows it, and its frame, with OK and possibly Cancel, leaves the screen. The growth rule itself is the cause: the window's height is derived only from the text.

I want the label to keep its designed width of 318. It should grow as far as the screen allows, and beyond that its text should scroll. So I am putting the label inside a `QScrollArea`, held as `m_textArea`, placed where the label used to sit at 107,24. The window's height is then limited so that its frame fits the screen's available geometry. The alternatives do less for the user. Eliding or cutting the text hides part of an error message that may be the useful part. Widening the window changes the design and does not help with height. Clipping without a scrollbar loses text silently. A scroll area keeps every word readable and leaves the short-message layout untouched.

The move changes how the tests see the label. Its `geometry()` becomes relative to the scroll area's viewport, not the window. So in `design` I compare its position mapped to the window against 107,24,318,64. I also drive `design` the way a user would, through `app().showMessage` and `whenModal`, instead of poking at `wMessage::instance()`. The window only gets its final size once a message is set. Afterwards `wMessage::existing()` must be false. The gap check in `longTextGrowsTheWindow` changes too. It used to compare the button's y with `geometry().bottom()` of the label, which is one pixel above the label's lower edge, giving 21. It now measures from the bottom of the label's visible parent, mapped into the window, and expects 20. The spacing is the same, measured from what the user actually sees.

There are two edge cases. One is a single word longer than a line, such as a long path. The test needs this case to keep the label at 318 and lay the whole text out, with `height() >= heightForWidth(width())`, so the window grows instead of widening. I still need to check how the label wraps such a word. The other is the boundary: a text that makes the window grow but still fits should show no scrollbar, and the visible part should be no shorter than the label. Only text beyond the screen should scroll.

The data table gets a `scrolls` column. Every existing row is false. The path row grows without scrolling, and a row of 700 words ("lorem ipsum " repeated 350 times) both grows and scrolls. For every row the test should check several things. The window's `frameGeometry` lies inside `screen()->availableGeometry()`. The label's parent is shorter than the label exactly when `scrolls` is true. A visible vertical `QScrollBar` exists among the window's children exactly then. OK is 20 pixels below the visible part and inside the window's rect. The short case must still give a window of 445 by 148.

Besides the header and this test, the window's implementation needs the scroll area built, and `setText` has to size against the screen. That needs `QScreen`, which the test includes now, along with `QScrollBar`. I should also look at whatever else relies on `StaticText1`'s geometry being relative to the window, since that no longer holds.